The SIP service receives account, conversation and audio-volume events from the CounterPath SDK but mostly just logs them. The engine never learns that an account registered or failed, that a call came in, rang, was accepted, declined or finished, or that device volume or mute changed. A far-end re-offer on a live call also goes unanswered. Forward these events to the engine whenever one exists and is valid. Treat definitive registration failures as failures and disable the account. Answer re-offers only on calls that are already connected, so a ringing call is never answered by accident.

Today the account handler only keeps m_registeredAccounts up to date. It inserts on Registered and erases on Unregistered or WaitingToRegister. The error handler does nothing. New and ended conversations only touch the secure-media flag map. State changes and media change requests are ignored. The volume handler just stores the latest event in m_volumeInfo. Nothing reaches CounterPathEngine, so the rest of the application is blind to what the SDK does.

The engine is a process-wide singleton that may not exist or may not be valid yet. I want one static helper that fetches the InitableSingleton instance and returns it only when isValid() holds, and every handler bails out early when it is empty. Looking the engine up per event avoids keeping a pointer to it in the service and tying the two lifetimes together. A side effect is that without an engine even the registered-account bookkeeping is skipped. The service tests run without one, so they need adjusting. Deregistration then finds nothing registered and returns at once: the "never answers" test expects success and one fewer timeout wait, and the registrar test waits for the final status instead of reading it immediately.

Registration needs a failure policy. Registered counts as success and is reported. Refreshing keeps the account counted without re-reporting. Unregistered is a failure. WaitingToRegister is normally a retry, so I treat it as a failure only when the response text is "Certificate validation failure" or the status code is 408, because those will not fix themselves. On failure I erase the account, report RegistrationFailed with the SDK's response text, and disable the account through m_accountManager. SDK errors are also reported as registration failures.

For calls, only incoming conversations matter here. I acknowledge them to the SDK and build a CallInfo with account, call id, and from/to. Its duration is a closure over a steady_clock start time. I narrow the flags mutex to the map update so the engine callback never runs under it. When a call ends, a user-terminated end whose signalling event is not "BYE" means the call was declined before being answered. Anything else is a finished call. Connected maps to accepted. Local and remote ringing both map to ringing.

Media change requests are the delicate part. The obvious move is to call acceptCall on every request. But on a ringing call that would answer it, and only the page should answer. So I keep m_connectedConversations, filled on Connected and cleared on new and ended conversations, and accept re-offers only for those. Everything else gets an info log. Every read and write of that set happens on the SDK event loop thread, so it needs no lock. For volume, the first event only primes m_volumeInfo. Later events notify the engine only when mute or level actually changed, which avoids a stream of duplicate notifications.

The fake phone used by the tests must support this. Its accept has to recognise a pending re-offer on a connected call and answer it with a 200 OK instead of failing. Its remote media change should mark the re-offer pending only for connected calls. Tests should check several things: a re-offer on a connected call is accepted, a re-offer on a ringing call leaves it ringing, a 408 or certificate failure disables the account while an ordinary WaitingToRegister does not, declined versus finished is reported correctly, and nothing breaks when no engine exists.